The alarm alert shows its message in a label of one fixed size, so whatever does not fit is simply not shown. A long word runs off the edge and a sentence loses its second line. The player should see the whole message, within the room the bounce leaves on the screen. Only a message larger than that room should be cut, and the cut should be marked with an ellipsis.

There is a second problem. If a message or input box, an open menu or an open list is up when the alarm rings, it can keep the click or key that should dismiss the alert. Dismissing the alert should also hand the keys back to that box, with its text and focus as they were.

Today the constructor fixes lblText at its designed size, 2412 by 612 twips, and Form_Load just sets the alarm message as its text. Timer1_Timer computes the bounce bounds from the available area and the constants labelWidth and labelHeight. The window is a frameless Qt::Dialog with no modality. Its unload() stops both timers, hides the window, emits unloaded() and deletes it later. SplashWindow has its own copy of that same guarded teardown, and both copies probably belong in the Form base as unload() and isUnloaded(). I still need to check that Form provides them and stops timers the same way.

The clipping follows directly from the fixed size. The input problem has two causes. The alert is not modal, so an application-modal box opened before it still owns the input. An open popup grabs the mouse and keyboard whatever window is on top.

For the message, I size the label to fit. The room is the available area less the bounce margins, computed from bounce::leftBound and bounce::topBound plus 360. The comment says these come to 900 twips on the left and 360 on the other sides. I expand the room to at least the laid-out size. The width is the widest single word plus a pixel, clamped between the laid-out width and the room. The height comes from a word-wrapped boundingRect at that width. If the text still does not fit, I binary search for the longest beginning that fits with a trailing ellipsis, trimming the spaces before it. I cannot use QFontMetrics::elidedText here because it elides a single line, not wrapped text. When the whole message is taller than the room, the label takes the full height. In Timer1_Timer, I keep the exact constants whenever the label still has its laid-out size. Converting 161 pixels back to twips would not give exactly 2412, and the bounce for short messages must not change.

For input, I set Qt::ApplicationModal on the alert. In showAgain I remember the active window if it is not the alert itself. I then close popups, with a bounded loop of at most 8 so that a popup that refuses to close cannot hang us. In hideEvent, once the alert is unloaded and the remembered window is still visible, I activate it again. m_returnTo should be a QPointer so that a window deleted in the meantime is safe to test. Form_Click and Form_KeyPress return early once unloaded, so a second click queued behind the first neither beeps nor unloads twice.

Edge cases to handle: a single word wider than the screen takes the full width and is cut. A message that is both too wide and too tall takes the whole room. A screen smaller than the design falls back to the laid-out size through expandedTo. An empty message just keeps the laid-out size.

For tests, alertBouncesAndBeeps probably needs a one-line message such as "Roll now", so the label keeps its laid-out size and the positions it checks stay exact. A data-driven test at an 800 by 600 area should pin the laid-out size at 161 by 41 and the room at 716 by 552. It should cover a short line, a wrapped sentence that grows taller, a long word that grows wider, text taller than the screen, one word wider than it, and both at once, each with or without an ellipsis. The random player should ring the alarm while a box is open and click the alert's background through the window system. It should check that the alert takes the click, that beeps sound only while the alert shows, and that no unloaded window has a timer running.